The master form configures its two balloon notifications, blInizializzazione and blEsercizio, through long runs of individual setter calls. These are repeated in the layout setup, the connection-error handler, the after-connect success path and the initialization-error path. Every place that reconfigures the initialization balloon has to remember to set type, duration, title and text together, so one can be forgotten and leave stale state from an earlier message. The goal is to make each balloon's setup and each later reconfiguration a single, complete step, with no change to what the user sees.

Today CreaLayout builds two TBalloonControl instances by hand. For each one it sets the object name, title, text, duration, horizontal and vertical alignment, arrow position, anchor control and balloon type, in that order, one setter per line. blInizializzazione anchors to pnlInfo at middle/bottom as an info balloon lasting 7. blEsercizio anchors to pnlImgAnnoBase at right/top as a warning with duration 0. Both use blnArrowTopLeft. Later, ConnError, ConnAfterConnect and MostraErroreInizializzazione reuse blInizializzazione, each time repeating SetBalloonType, SetDuration, SetTitle and SetText before ShowBalloon.

The real problem is duplication of a fixed four-part message state. The success path in ConnAfterConnect has to put back blnInfo and duration 7 because an earlier error may have switched the balloon to blnError with duration 0. Nothing enforces that all four fields get set, so a future call site that forgets one would show, for example, an error title with a 7-second timeout. The construction code also copies the same placement boilerplate for both balloons.

I am splitting this into two free helpers in the file's local section, next to pannelloStato. creaBalloon takes the owner, a name, the anchor control and the horizontal and vertical alignment, and returns a new balloon with the fixed blnArrowTopLeft position. ImpostaBalloon takes a balloon reference plus type, duration, title and text, and sets all four. Putting the content in a separate function from creation, rather than passing everything to one creation function, is what lets the later call sites share it. Those sites only change content, never placement. Making ImpostaBalloon take all four arguments, instead of offering overloads with defaults, means the compiler catches a missing field. I am keeping these as file-local free functions, not TfrmMasterBASE members, so the header does not change.

The order of setter calls changes. Type and duration now come before title and text, and alignment and position come before SetControl, where before SetControl came after SetPosition but title and text came first. I am assuming the setters are independent and only ShowBalloon reads them, but that is worth a quick check in TBalloonControl. If SetControl or SetText triggers a layout or repaint that depends on earlier fields, the new order could matter. The object name goes through QString::fromLatin1, which is fine because the names are plain ASCII literals.

In ConnError the branch on Conn->isConnected() stays, each arm becomes one ImpostaBalloon call, and the extra righe lines are still appended after the leading message. FErroreConnessione is still set and ShowBalloon is still called afterwards. In ConnAfterConnect the text is still split on newline. The long Italian messages and the accented characters stay as they are. I also need to check that no other file changes blInizializzazione's state between these calls.

A test should create the form and check that blInizializzazione and blEsercizio have the same object names, anchors, alignments, arrow position, type, duration, title and text as before. It should then drive ConnError in both the connected and disconnected states and check that type is blnError, duration is 0, the title matches the branch and righe is appended. It should follow with the success path of ConnAfterConnect and check that the balloon goes back to blnInfo with duration 7. Finally, MostraErroreInizializzazione should produce the three-line text with the ERRORE title.